The main screen class is still called `wave`, and its methods carry opaque legacy names such as `wave_slot_enablets` and `wave_create_desktopinfor`. These names say nothing about what the code does, so the screen is hard to read and hard to test against. I want the class and its operations renamed to describe what they do, with callers, tests and the window name kept in step.

The main-screen test builds a `wave` from `mainwin/wave.h`, holds it in a `std::unique_ptr<wave>`, and checks the screen lock by calling `wave_slot_enablets` while the locked flag cycles through false, true, false. The name says nothing about locking, and the other members (`wave_slot_close`, `wave_updata_file`) are just as cryptic. I am renaming the class to `MainScreen`, moving its header to `mainwin/mainscreen.h`, and giving each method a descriptive name, for example `toggleScreenLock`, `loadJob` and `createDesktop`. This is a plain rename. It does not wrap the old API in aliases, which would keep the confusing names alive.

Several things have to follow the rename. The `QT_TRANSLATE_NOOP` contexts move from "wave" to "MainScreen", so the translation files probably need their context updated too. The window's object name follows the class, so the test helper's `kMain` has to become "MainScreen". Free helpers such as `wave_write_management` get new names as well. In this test, the include, the member type and the `make_unique` call all change, and the lock loop calls `toggleScreenLock`. The tests should still confirm that the status channel binds after `start()`, and that toggling the lock flips whether the command labels are clickable while the display stays unclickable.